When the destination is a FAT32 or FAT16 disk and the source holds a file larger than 4 GB, the analysis still counts that file in the space needed. The result is a false "Espace insuffisant" block, or an overstated need, even though such a file can never be written to FAT and gets asked about and set aside at the start of the run anyway. Files a FAT destination cannot hold should take no room in the space check. The log should name each one, and the run should stay possible so the other files are backed up.

Today, once the analysis comes back, `on_analysed` takes the plan's `needed_bytes` and compares it with the measured free space. On a FAT-family destination, a file over `FAT32_MAX_FILE` is never copied: the run's start asks about it and leaves it aside. Even so, its size sits in `needed_bytes`. A small FAT stick and one large film are enough to make the window show the "Espace insuffisant" box and block a backup that would have fit.

The fix belongs in the space check, not in the analysis worker. The analysis in core does not know the destination's file system, while the window already holds a `disk_info.destination` record with it. I'll add a helper in an anonymous namespace that returns the file system to use. It returns the held record's filesystem when there is one. Without a record, it asks `volume_info` on `analysed_destination` the way the run's start does, but only when some new or updated item is actually larger than `FAT32_MAX_FILE`. Most runs have no such file, so they pay nothing for the check. Files of exactly the limit are kept, since FAT holds them.

The arithmetic then has to shrink the need by what the left-out files would have taken. New files are simple: subtract their size. Updates are harder, because the plan counts an update's growth over the old copy and I don't have the old size per item. The old copy on FAT is at most the limit, so a large update's growth is at least its size minus the limit, and that smaller amount is what I subtract. The largest update that is kept then stands in for the worst case. Mirror mode matters too. There the deletions may already bring `needed_bytes` to zero or below the leftovers, so the result must clamp at zero and never go negative. After the adjustment, `space_ok` and `needed_bytes` on the plan should reflect the reduced figure.

Each file left out gets a log line saying it is over 4 GB, that a FAT32 disk cannot receive it, and that it is not counted in the space needed. The existing FAT oversize alert stays as it is, and the copy button stays enabled.

I'll test at two levels. The rules test, `space_need_leaves_out_what_fat_cannot_hold`, is data-driven. It covers FAT32 and FAT16 reducing the need, a file of exactly the limit kept, exFAT, NTFS and an unknown file system unchanged, the update case with its bound, and the two mirror cases clamping to zero. It also checks how many log lines name a left-out file.

The run test is end to end. On Linux it makes a 1 MiB tmpfs destination and forces the held disk record to say FAT32, since the machine may lack a vfat driver. The source is a sparse 5 GiB file plus three 1000-byte files, and the test calls `on_analysed` with a real plan. It should see no space dialog, `space_ok` true, `needed_bytes` equal to 3000, "Analyse terminée.", the log line, the "⛔ 1 fichier(s) dépassent 4 Go" alert and the copy button enabled. It then clicks copy and answers the question about leaving the large file out and the run's own question. At the end the three small files must be in the destination and the film must not be.